The `filters` command, like `develop`, `import-txt`, `info` and `export-txt`, parses its own arguments by hand. It also reads the system file and prints its warnings in its own way, and it formats the column-limit warning by itself. The copies can drift apart in how they handle a missing value, an unknown option, a second input file or load warnings, and every new option means touching several near-identical loops. I want all of these commands to handle arguments, file loading and the limit warning in one consistent way, so that their behaviour and messages stay aligned.

Today `runFilters` walks `args` itself. For `-o`/`--output`, `--import` and `--hits` it takes the next argument as the value, or raises a usage error when there is none. It rejects any other dash-prefixed word as an unknown option and treats the first bare word as the input. A second bare word is "more than one input file". It tracks `hitsGiven` separately because `--hits` with an empty value is still "given". Then it calls `readSystemFile` and on failure prints through `fail` with the path prefixed. It echoes each load warning as "quintora-cli: path: warning" and moves the state out. When the import hits the limit, it builds `limitWarningText(MaxFilterColumns)`, replaces carriage returns with spaces and prints it under `LimitWarningTitle`. `runDevelop` and `runImportTxt` have the same loop shape, and the load-and-warn block also appears in `info` and `export-txt`.

So I am moving these three things into shared helpers that all the commands use. The first parses into a list of files plus named options. The second reads the system file and reports the error or warnings itself, so the caller only returns `ExitFailure`. The third prints the limit warning. `runFilters` then checks that there is exactly one file and that `-o`, `--import` and `--hits` are all present. I keep the existing combined usage message and still send `--hits` through `parseAcceptedHits`. I prefer this to a per-command option table inside each file because the point is one behaviour, not a tidier copy.

Edge cases need care. Presence has to be tracked apart from emptiness, so `--hits ""` still reaches `parseAcceptedHits` and fails there rather than as "missing". The old loop also accepted `--output`. The option list I pass only names `-o`, so I need to check whether the shared parser maps the long form; otherwise that spelling stops working. The exact wording of parse errors now comes from the shared parser, so it probably differs slightly from the old strings. The load-report helper must keep the path prefix and the per-warning lines. The limit helper must keep the carriage-return flattening. Once `std::replace` is gone, this file may no longer need `<algorithm>`, which is worth a look.

Tests should cover these cases: missing `-o`, `--import` or `--hits`; a flag with no value; an unknown option; two input files; and empty `--hits` producing the hits error. An unreadable input should give a non-zero exit with the path in the message. Load warnings should be printed with the prefix, and the limit warning should come out as a single line.